Today the judged-run tests only insist that every cut lies on a contour of the drawing. The stricter check, that a run produces no fault of any kind, is disabled and has to be run by hand. Lead-in and arc-side placement have now been fixed, so the full check should run by default and guard against regressions. The one known exception, a plate of parts run with only skeleton material, should be exempted explicitly.

Right now `Judged` holds two tests. `EveryCutLiesOnAContourOfTheDrawing` asserts the run has cuts when there is a generator, and no `off_contour` faults. `DISABLED_NoFaultOfAnyKind` loops over every `test::kFaultKinds` but never runs by default. The comment points people at `bench/tools/judge_sheets.sh` to count faults. With lead-ins now checked for crossing material on the way to the scrap side, and with the arc side picked correctly for long lead-ins, the generated runs should be clean. So I am merging the two tests into one that is always on: it asserts cuts exist when there is a generator, and asserts zero of every fault kind, reporting `fault_name` and the full report on failure.

One run is still an exception: `golden_sheet6_s3`. It is a sheet of parts where the map makes only the skeleton material, so the parts are cut as holes of the skeleton. Which contour lies inside which comes from the drawing, but the material side is the run's choice, so `lead_in_in_material` and `kerf_in_material` cannot be judged fairly there. I am skipping only those two kinds for that run by name, not relaxing them everywhere. Every other kind still has to be zero for it.

Keying the exemption on the run name is narrow and explicit. The test itself pins down that every other run and fault kind stays at zero.